The fuzz check that a written ICC profile survives a libpng read only runs when iCCP is the first ancillary chunk. A profile written later, or after other chunks, goes unchecked, so it could be silently dropped by libpng readers. The check should cover any written profile, skipping only cases the readers cannot predict.

Right now LoadSaveTarget encodes the image to PNG and then asserts that testimg::DecodePng returns a non-empty iccProfile, but only when image.Ancillary().front() is iCCP. The comment justifies that restriction by saying a damaged gAMA or cHRM written ahead of the profile makes libpng pass over it. That leaves any PNG source whose profile sits later among the chunks untested. The real limit is narrower: libpng also drops the profile when the cHRM chromaticities give a matrix it cannot invert, and our readers do not work that out, so cHRM is what makes the outcome unpredictable.

I'll add a small lambda, written, that scans Ancillary() with std::any_of for a chunk type, and run the check whenever iCCP is written and cHRM is not. That looks at the whole set rather than the order. I should confirm <algorithm> is included for std::any_of. The fuzzer itself pins this down: any profile libpng refuses without a cHRM present now fails load_save.